Every CLI command builds its CNorvaneDoc with no arguments, so each document is created in isolation. The commands should instead create their documents within a context that the caller hands in. That way the caller, not each command on its own, controls the setting documents live in.

Today RunRecord, like RunDemo, RunInfo, RunSpectrum, RunPulses, RunConvert, RunEdit, RunPlay, RunDetector, RunHistogram, RunMarks, RunFilterDesign and RunFilter, takes only the parsed Args and default-constructs a local CNorvaneDoc. Whatever shared state a document needs is therefore chosen implicitly inside the document rather than supplied by the program. The cleanest fix the code suggests is to pass a DocumentContext& into every Run* function and construct the document from it. A global or a singleton would keep the hidden dependency I want to remove. A reference rather than a pointer says the context is always present.

In RunRecord only the signature and the doc construction change. The usage text, option parsing, the IsValid check, SetFormat and SetTimeExpansion stay as they are. RunFilterDesign builds a doc only when --sound is given, but it still has to take the context. The dispatcher and the command declarations probably need updating to own one context and pass it through. A test should check that each command still behaves as before with a caller-supplied context.